Drawing scenes with many large filled polygons is slow. Each face is filled antialiased, and that costs far more than it should, even though the face's outline is drawn over the edge anyway. Polygon faces should render noticeably faster with no visible change in quality. Degenerate polygons with fewer than three points should simply draw nothing.

Right now paintPolygon builds a QPainterPath from the polygon, closes it, and passes it to paintShape. With the painter's Antialiasing hint on, that fills the whole interior antialiased. For large faces that is expensive. The only pixels antialiasing changes are along the edge, and the stroked outline covers those. So I want the fill done without antialiasing and the outline stroked with whatever hint the caller had set. I save the hint with testRenderHint, turn it off for the fill, draw the polygon with no pen, then restore the hint. I'd rather not change paintShape, because other callers probably depend on it, and curves and arbitrary paths may not have an outline that hides the fill edge.

For edge cases, polygons with fewer than three points return early. When outlineWidth is zero or less, or the outline colour is fully transparent, I skip the stroke. I set the pen to a round join so corners match what paintShape probably did; that still needs a look. One trade-off: when the outline is skipped, the fill edges are aliased. A test should check that the Antialiasing hint is unchanged after the call, and that fewer than three points draws nothing.